Assertion failure messages sometimes show the source path as "../../core/X.cpp" or "./X.cpp" instead of the project-relative path. This happens when the compiler received paths relative to its build folder, for example through a compiler cache with a base folder. The message should show the clean project path so failure text reads the same across builds.

Today ComposeFailureText appends the raw path as given, or an empty string when it is null. The path comes from the compiler, probably via __FILE__ at the assert site. The build normally maps the source folder away, so paths come out project-relative. A build driven through a compiler cache with a base folder hands the compiler paths relative to the build folder, though, so leading "../" or "./" steps end up in the text. Rather than try to fix every build setup, I strip those leading steps where the text is composed. I add a small helper in the anonymous namespace that loops, skipping "./" and "../" prefixes, and returns the rest. It returns "" for null, which keeps the current null handling. The character checks stop at a mismatch, so a short string such as "." or ".." is returned unchanged and never read past its end.

The helper only trims prefixes. A path like "a/../b" stays as it is, and so does a name that merely starts with a dot, such as ".hidden/x". That is enough for the case we have. Tests should cover "../../core/X.cpp" becoming "core/X.cpp", a mixed "./../x", a null path, and a path that is already clean. Other callers that print paths may need the same treatment and still need a look.